The realtime test suite proves that the plugin's note path and render allocate nothing. It does not cover a live host, where the audio thread takes MIDI in periods, the GUI plays the panel's keys, and controllers are read back. Voice starts in the host currently heap-allocate each voice, so a live period can allocate on the audio thread. We want the live host's periods to be allocation-free, and a test that drives many varied periods under allocation counting. The test must also confirm that voices really start and that polyphony exceeds 32.

Right now Host::StartVoice builds every voice with std::make_unique<HostVoice>() and pushes it into a vector of owned voices. It does this before taking the processing lock. Any note-on that reaches the host from a live period therefore hits the allocator on the audio thread, and KillVoice's Forget probably frees memory there too. The realtime test only exercises the plugin directly through its engine, so this host-side allocation goes unnoticed.

The host side is moving to a fixed pool of kVoiceCapacity HostVoice entries, which Init creates once. StartVoice now takes the lock first, pulls from a free list, and returns nullptr when the pool is exhausted or the plugin refuses the voice. ReleaseVoice and KillVoice bail out on voices that are not InUse. I prefer this to a reserved vector because it also avoids frees and keeps stale pointers harmless. The LivePlayer grows a releaseAll_ flag and loses its direct plug pointer. It also becomes non-copyable, which matters because it holds atomics and buffers tied to one plug.

My part here is the test, and it has to bite. It loads a test set, sets the sample rate to 48000 and polyphony to 64, then constructs host::LivePlayer. It warms up with a single 4096-frame period carrying a note-on, so one-time lazy setup isn't counted. It then counts allocations across 400 periods. Most periods are 64 frames, but every ninth is 1500, which should exercise rendering in several chunks. Each period sends a note-on and a note-off on varying channels, a sustain pedal that toggles in blocks of 20, a pitch bend on channel 2, and a volume CC on channel 3. Every fiftieth period adds all-notes-off on channel 2, which probably feeds the new release-all path. Every fifth period a panel note is injected from the same thread. Draining PopControl inside the counted region proves that reading controllers back doesn't allocate either. The whole test is skipped when NORV_COUNT_ALLOCATIONS is off, because the sanitizers own the allocator there.

The test pins down zero allocations, and it also checks that the work really happened. Notes().VoicesStarted() must exceed 400, and Notes().PeakVoices() must exceed 32, so voice stealing and the pool both get exercised. A companion threads test runs live periods against GUI set switching, to keep the try-lock path honest.